Saving the analysis plot reports failure as a bare bool, with the reason in an optional QString out-parameter. That reason carries no file name or action. Other file writers in the project now report a structured error that says what could not be done to which file, and why. The plot saver should report its failures the same way, so callers can print one consistent message.

Today saveAnalysisPlot returns false in three cases. The first is when renderAnalysisPlot gives a null image, because drawing needs a QGuiApplication. The second is when QImageWriter cannot encode the PNG into the in-memory buffer. The third is when writeFileAtomically fails, and that function's reason lands in errorMessage. In each case the caller has to rebuild context on its own; the fit runner wraps the reason in FileError{"write plot", plotPath, reason}. writeFileAtomically now returns a FileResult directly, so the plot saver can hand that result straight back. The two failures before the write should become FileError values carrying the path, with "draw" for the null image and "write" for the encoder failure.

I am dropping the errorMessage parameter instead of keeping it beside the new return type. Keeping both would leave two sources for the same reason. Removing it shifts the positional arguments: thorough now comes right after title. Callers that passed nullptr for errorMessage would silently line up wrong, so every call site needs a look. The header's declaration and comment change to match. In the fit runner, the caller checks written.ok() and appends written->message(). A test should pin the FileError for an unwritable path: its action, its path, and that the reason is not empty.